The datakit "all" command writes pointers, face banks and front-end screens, but it writes nothing for the game's action scripts. The game now loads script files as a resource, so a full datakit run should also produce the action scripts. Otherwise the game's data is left incomplete.

The all command walks a fixed table of named steps. Each step takes a datakit::DataSet and calls one writer, for example write_pointer_sheets, write_face_banks and write_front_end_screens. The game side now registers script files, animation tables and thing handlers as resource state topics. So the action scripts have to come out of a full datakit run, and today no step produces them. The simplest fix is to add an "action scripts" entry after the front-end screens. It should call a writer declared in a new script_set header, in the same form as the other entries. A separate subcommand only would mean the all path no longer covers everything the game reads.

I still need to check that the script writer gets everything it needs from the DataSet. It probably depends on animation data that earlier steps load, so its place in the order may matter. A test should confirm that running all writes the script output with the same content as calling the writer on its own. It should also confirm that the step's label appears alongside the others.